Test helpers that read a whole file into bytes go by different names in different test files. One is `readAll`, another is `readFile`. This makes the tests harder to read and the helper harder to share. The tests should use one consistently named helper for reading a file's bytes, with no change in what they check.

The automation registration test starts the program and polls, in 50 ms steps for up to 30000 ms, until the service file's bytes equal `AutomationRegistration::serviceFileContent(program)`. It stops early if the process leaves the Running state. It reads the file through a local `readAll` helper, while the sheet preview test reads its SVG through `readFile`. Both do the same job. The name `readAll` also echoes `QIODevice::readAll`, so a reader might think it works on a device and not a path. I want one shared name, `fileBytes`, that says it takes a path and returns the bytes.

The fix is only a rename at each call site, in both the loop condition and the final `EXPECT_EQ`. The polling bounds, the early break and the Running check stay as they are. The helper itself has to exist under the new name somewhere both tests can reach, probably a common test utility. The old per-file definitions then need removing so nothing is left unused or duplicated. Any other callers of `readAll` or `readFile` still need a look. No new test is needed, since the existing assertions should pass unchanged.